The month calendar is stuck in English whatever language the user runs in. The weekday headers are hard-coded as "Su" to "Sa", the "Today" button never gets translated, and the caption joins an English month name to the year with a fixed space. Someone using a German or French desktop sees a half-English calendar next to other dialogs that are now being made translatable. The calendar should show weekday headers and month names in the user's language, offer "Today" for translation, and let translators choose how month and year are ordered in the caption.

Today the calendar form keeps a constant array of seven two-letter English weekday names, starting with Sunday, and feeds them to the header labels through QLatin1String. The five navigation buttons come from a constexpr ButtonPlaces table. Each entry's caption is wrapped in QLatin1String, so "Today" always appears in English. The month names come from an English table in InitTables, and RefreshCalendar builds the caption by concatenation.

For weekday and month names I don't want translators retyping data that the locale already knows. QLocale's standaloneDayName and standaloneMonthName give the correct forms for each language, including the standalone forms that matter in Slavic languages, and they stay in step with the system locale. QLocale numbers days from Monday as 1 to Sunday as 7, while column 0 is Sunday. So column 0 maps to 7 and the other columns map straight across. I take the first two characters of the short name, which gives "Su" to "Sa" in English as before, and uppercase the first letter because some locales give lowercase short names. If the name comes back empty I leave it empty rather than index into it.

"Today" is a real word and has to go through tr(). Since the table is constexpr, I mark it with QT_TRANSLATE_NOOP in the "velk::frmCal" context so lupdate picks it up, then call tr(b.caption) when the button is built. The arrow captions go through tr() too. They have no catalog entries, so they come back unchanged. The caption in RefreshCalendar becomes a translatable "%1 %2" in the same context, with a translator comment, so languages can reorder month and year or add a suffix.

I also need to look at other places that build text from MonthNames, such as the navigation lists and the entry tree, since their text will change. A test should check that under an English QLocale the headers read Su, Mo, Tu, We, Th, Fr, Sa in that order and the caption reads like "March 2026". Under a German locale, column 0 should be the Sunday abbreviation with a capital first letter. The arrow buttons should keep their symbols.